The filter and sort benchmarks pay for building the shared game database inside their first iteration. That one-off cost skews the per-iteration timings, so the results do not reflect filtering or sorting alone. The database should already be built before measurement starts.

`Games()` probably builds the benchmark's game database on its first call and hands back the same one afterwards. `BM_FilterThreeFiltersAndSubstring` calls it inside the timed loop, so the first iteration includes the whole build. In `SortBy`, each iteration pauses timing and copies `Games()` into a local database. The first of those calls still does the build, inside the paused stretch of an iteration. I want the build to happen once, before the loop starts.

For the filter benchmark I bind a const reference to `Games()` before the loop and pass that reference to `browse::FilterGames`. That is a simple fix that does not change what the loop measures. In `SortBy` the loop needs a fresh copy to sort each time, so the copy stays where it is. I only add a warm-up call ahead of the loop. The filter and sort results themselves do not change. The thing to check is that the first iteration no longer stands out from the rest in the reported times.